The File Name column in the main window's file list fills the width the other two columns leave, but the user cannot drag it wider or narrower. It should keep filling the leftover width as the list resizes or the vertical scroll bar comes and goes, while every column stays draggable.

Right now FormCreate sets section 0 of lvFiles' header to QHeaderView::Stretch, with fixed sizes of 150 and 57 for the other two columns and a 40-pixel minimum. Stretch keeps the three columns fitting, but it takes interactive resizing away from that section, so File Name cannot be dragged. I want to keep the fit without Stretch. The list view gets an opt-in flag and a method that sets column 0 to the viewport width minus the sizes of the visible other columns, never below 40. It returns early when there is no model or no sections. The method runs once at setup and again after every viewport Resize event. Hooking the viewport rather than the widget matters, because the viewport narrows when the vertical bar appears. That way the bar's coming and going is picked up too.

Between resizes the user's drags stand, which is the point. In the existing scroll-bar test, I drop Stretch and use the flag. The test removes rows so the bar vanishes and expects column 0 to grow by ScrollThumbMetric. It reinserts the rows and expects column 0 back at its old size. After each change the header length must equal the viewport width, and at the end no horizontal bar may show.